When a JSON number lies beyond the 32-bit float range, such as 1e39 or 1e400, reading it as a float gives an infinity. The writer can only store that infinity as null, and on the next load the reader rejects the file. Out-of-range numbers should read as the largest finite float of the matching sign, so that a value which is read and then written back always reads again.

Right now read_f32 parses the literal into a double and returns static_cast<float>(d). Any magnitude at or above the midpoint between the float maximum and 2^128 turns into an infinity. The writer has nothing to emit for an infinity except null, and the reader refuses null as an f32, so one out-of-range duration written from outside a history file can cost the whole file on its next save. I want read_f32 to clamp: anything above the float max returns max(), and anything below its negative returns lowest(). I compare in double so that 1e400, which already overflows the double parse, is covered too. The long integer literal that sits exactly on the rounding boundary must also land on max, not infinity. Tiny values like 1e-50 already read as zero and stay that way.

In the float test I add the positive and negative 1e39 and 1e400 cases and that boundary literal, each expected to equal max or lowest. For every case I also assert that format_f32 followed by read_f32 returns the same float, because that round trip is what actually protects files.